The ticker strip re-measures its font on every animation frame: the padding, the line height and the gap between entries are each worked out from the font metrics whenever they are asked for, including once per entry while painting. The strip should give the same layout and look, while moving frames do no font measuring.

Today `padding()` returns the larger of 2 and a fifth of the font height. `lineHeight()` is the font height plus twice the padding. `gap()` is the horizontal advance of an em space, a bullet and an em space. Each of these builds fresh font metrics. `fits()`, `layOut()` and `drawEntries()` call them repeatedly, and `drawEntries` calls `gap()` for every entry on every frame. These values change only when the font changes, so I will compute them once in one place and keep them as plain ints for the padding, the line height and the gap. `lineHeight()` stays public and inline, so callers that size the strip are unaffected. I prefer keeping the ints over caching a `QFontMetrics` object, because all their callers only need the numbers.

The constructor must measure once. A font change has to trigger a fresh measure and then a new layout, or the cached values go stale. I still need to check how font changes are handled now. I also want to record the device pixel ratio that `drawRound()` used, so the painting path can tell whether the kept pixmap still matches the screen. How that is used needs a careful look. Tests should check that the line height and `fits()` follow the font size, including after the font changes, and that the timer cases driven by font pixels behave as before.